A strategy backtest reads the input table's bars in place while the strategy's Python code runs. That code can modify those same arrays, so the backtest may then loop over bars that differ from what was read. Strategy runs should use a stable snapshot of the bars.

Today run_strategy calls bridge::table_bars(data). That call holds references to the table's column arrays and reads them in place. It passes bars->columns() to call_strategy_signals and then to run_backtest_loop. The comment on TableBars says nothing runs Python code while it lives. That assumption breaks here, because call_strategy_signals hands the bars to the strategy, which is arbitrary Python. The strategy could write to or resize the arrays, and the loop would then see changed data. Keeping the zero-copy path and trying to guard it would be fragile. Copying the bars out with dataframe_to_bars and working only from that copy is simpler and correct. That is acceptable because the strategy already gets its own new DataFrame.

So the BarColumns overloads of call_strategy_signals and run_signal_bars lose their callers, and I drop them. The declaration and the comment in the header need updating too. The comment on TableBars should say why strategy runs copy. I also expose bars_to_dataframe so the strategy's DataFrame is built in one place: the six bar columns in order, or no rows and no columns when there are no bars. Other callers of table_bars and the other uses of BarColumns still need a look. A test should have a strategy mutate the input table's arrays and check that the result matches an unmutated run. Another should pin down the empty-input DataFrame shape.